Asset resource types are passed around as bare 64-bit integers. Resource lookup, the availability map and the helpers that choose the current or full-size resource all take or return plain numbers. The asset code also keeps its own private copies of the resource and media-type numbers, separate from the platform's enumerations. The same numbers are therefore spelled twice, and tests write magic values such as 7 or 1. Resource and media types should be typed with the platform's enumerations everywhere, so that the compiler catches mix-ups and there is one source of truth.

Today KLAssetResourceOfType takes a qint64, and KLAssetResourceAvailabilityMap is keyed by qint64. The asset implementation defines local constexpr values for the resource kinds (photoResource, fullSizeVideo, pairedVideo and others) and the media kinds (imageMedia, videoMedia, audioMedia). It compares asset.mediaType() and resource types against those values. They match the framework enumerations only by convention. Nothing stops someone from passing a media type where a resource type is expected. The tests follow the same habit: the resource-choice test builds an adjustment-data resource with the literal 7 and compares against std::pair(qint64(7), ...).

I want to use the PHAssetResourceType and PHAssetMediaType enums directly rather than keep typed aliases of the local constants. The enums already carry the framework's own numbering, which callers persist as raw integers. Since their underlying type is qint64, stored values keep their meaning. I move the asset enums into a dedicated header that the framework header includes, so existing includes still see them. The local constants go away, and originalResourceType can defer to KLAssetMediaTypeDefaultAssetResourceType, which probably still needs a quick check that it maps audio, video and photo the same way as before.

In the test, the helper `of` now returns std::pair<PHAssetResourceType, qint64>. Its "none" sentinel becomes PHAssetResourceType(-1), an out-of-range value that is legal for an enum with a fixed underlying type. The expectations name PHAssetResourceTypeAdjustmentData instead of 7. The test should still pin the choice of resource: full-size over plain photo, the plain photo when no full-size one exists, and the first resource as the fallback for an asset with only adjustment data. Other callers that pass integer literals, such as KLAssetResourceForType in the PhotoKit tests, need the same treatment.